The catalog's search field only takes typed characters, paste and single-character backspace. The usual text-field editing shortcuts do nothing. Ctrl+A does not select the query so the next key can replace it, Ctrl+Backspace does not delete the last word, and there is no way to clear the whole query with one click. Users expect the search to edit like any other text field. It should gain select-all, delete-word and a visible clear control.

At present VLTCatalogState::typeInSearch walks the typed text. It treats DEL (127) and BS (8) as removing one grapheme and appends everything else, then reapplies the filter only if the query changed. Nothing in the model records a selection, so select-all has nowhere to live. I want a querySelected flag on the model, painted as an accent-tinted highlight behind the query. openSearch resets the flag. When the flag is set, the next non-empty input clears the query first, and a leading deletion then just reapplies the filter and stops. selectAllSearch only sets the flag when the search overlay is open and the query is non-empty, so an empty query never appears selected. deleteSearchWord strips trailing blanks and then the word before them. That means "game  one two" becomes "game  one " and then "game  ", keeping the double space. With a selection it clears everything instead. clearSearch resets the query and the flag. deleteSearchWord and clearSearch do nothing outside the search overlay, and selectAllSearch there only clears the flag.

The view maps SelectAll and DeleteStartOfWord, plus Ctrl+Backspace as a fallback, to these calls. The painter draws a ✕ with a clearSearch hit rect only while the query is non-empty, and it narrows the text clip so the query doesn't run under it. A mouse press checks that rect before the choices. The test should pin down the word-deletion sequence, typing over a selection (the filter yields only "g7"), deleting over a selection, clear restoring all 10 games, select-all on an empty query, and that Back outside the overlay still drops a search that was left on.